The JPEG decoder has two problems. First, it charges every scan of a progressive or multi-scan image as if the scan walked every component of every pixel. A scan that carries only one of several components is billed the full image, so honest multi-scan files use up the decode budget far faster than the work they actually cost. Second, when the stream ends before the image data does, the library fills in the rest and the decode reports success. The caller cannot tell the picture was cut short. I want each scan charged only for its real share of the image, and I want truncated images flagged on the decoded image so callers can report them.

Right now ChargeRows takes the rows the library has read of the current scan, using input_iMCU_row times the band height capped at image_height. It charges the new rows times image_width to ChargeDecodeWork and remembers rowsCharged. It ignores which components the scan covers. A scan over one component of a four-component frame costs the same as a full interleaved scan. That overcharges progressive files, which are often split into per-component scans, and it does not reflect what the library actually walks.

I'll compute the scan's share from the sampling factors. allBlocks is the sum of h_samp_factor times v_samp_factor over all of num_components. scanBlocks is the same sum over cur_comp_info for comps_in_scan, capped at MAX_COMPS_IN_SCAN, with null entries skipped. If either sum is below one, or the scan claims more than the frame holds, I fall back to a ratio of 1/1 so a malformed header can't shrink the charge to nothing. I'll scale cumulatively: charge rows times width times the share, minus rowsCharged times width times the share. Scaling only the increment would round down on every band and could leak work to zero across many small bands. Taking the difference of two rounded totals keeps the integer-division error bounded. rowsCharged still counts rows, not work. One thing I'll need to check is whether rowsCharged resets between scans, because the share changes when the scan changes.

For truncation, FillInput already injects an EOI when Read returns zero or less, and it sets ioFailed only for negative returns. I'll add an endedEarly flag on Source that is set in both cases. At the end of RunDecode it gets copied into the CodecImage's new cutShort field. The result code is unchanged, so a short file still decodes with grey fill, and the caller decides how to present it. I set cutShort after the final ChargeRows, so it is recorded whatever that charge returns.

Tests should cover three things. A progressive JPEG with per-component scans should be charged noticeably less than a count of scans times width times height. A truncated baseline JPEG should come back with cutShort set, and the whole file should come back with it clear. Using DecodeWorkAsked, a decoder must not keep charging after its budget is spent, so AskedPastSpent stays at zero under a small budget. The TIFF side changes alongside this to refuse JPEG frames larger than their strip. It may still need its own test.